The command-line tool's error and help messages are hard-coded English strings, so they cannot be translated. Every user-facing message, including the complaint about a malformed subpopulation code, should be translatable, while the commands keep their current behaviour and exit codes.

Today ParseCodeOrComplain in the shared CLI helpers calls ParseSubpopulationCode. On failure it builds the message by gluing the English text "bad code" to the code and the parser's error, then passes it to UsageError and returns nullopt. The commands are switching to QCoreApplication::translate with the "orbica-cli" context and %1 placeholders. A message assembled by string concatenation inside this common file cannot take part in that. So I am taking the function, its declaration and the subpopulation_code.h include out of here. It will probably live next to the other translated text helpers, where it can use a translatable template.

The prob, dist and table commands still call ParseCodeOrComplain with the same signature. Those call sites need that header to provide it, and each must still return kExitUsage when it gets nullopt. A test should check that a malformed code still prints the offending code together with the parser's error and exits with the usage code. It should also check that a valid code parses to the same ConditionSet as before.